The library fuzz test still leaves out cases 8, 25, 32 and 64 through the `skipped` list, so four damaged libraries go unchecked. Case 32 is not a fault at all. When psi.sqlite cannot be read, the exporter falls back on leo.sqlite's terms, and the fuzzer reports that as a shrunken success because the terms differ from the undamaged export. I want every case run, with no skip list. A success should not count as shrunken when psi.sqlite fails its integrity check and the export holds exactly what the library gives without its psi.sqlite. Every other shortfall should still be reported.

Today the fuzzer exports each corpus library once, undamaged, and keeps that census in `wholeCensus_`. For each case it runs SQLite's integrity check on the damaged package. If any database fails and the export still succeeds, it calls the result a shrunken success when there is no census at all or when `holdsLessThan` finds fewer rows, terms or measures than the whole export. `Options::skipped` keeps cases out of `run()` entirely. The test skips four of them, with a comment saying each one exports less with success.

Case 32 is different from the others. psi.sqlite is replaced by a fifo, and the exporter reads leo.sqlite's terms instead. That is intended fallback behaviour, not a reader bug. The rule cannot tell it apart from real loss, because leo.sqlite can hold fewer terms than psi.sqlite. So I need a second reference per library: what it exports when psi.sqlite is simply absent. Each library gets a whole census and, only when both psi.sqlite and leo.sqlite exist, a census of a copy with psi.sqlite removed. A stale `-wal` or `-shm` next to it could confuse SQLite, so I remove those side files too. Both exports follow the same steps: copy the package, run the exporter, take the census, throw if it fails, log, and clean up. I'll pull that into one helper that takes a variant name, which also keeps the two work folders apart.

I could just loosen the rule whenever psi.sqlite fails, for example by ignoring terms entirely. That would hide case 25, where psi.sqlite is cut short and gives no terms, and case 64, where flipped bytes give fewer terms. Those are real losses. So the exemption has to be narrow. psi.sqlite must be among the failing databases. A without-psi reference must exist. Rows and measures must be at least the whole export's. Terms must equal the without-psi export's terms exactly. Anything else that is less than whole stays a fault. Integrity failing without a census at all stays a fault, and nothing counts when integrity passes.

To test "psi.sqlite is among the failures", the integrity check has to say which database failed, not just give text. Its result becomes a map from relative path to SQLite's message. The relative paths need to match the form of the psi.sqlite path the fuzzer checks for. The log still wants a single line, so I'll add a `joined` overload that formats the map as "path: message". I'll keep the decision in a static function over census, reference and failures, so it can be reasoned about without running an export. The header comment at the top of the fuzzer should also state this exception.

With the exemption in place, case 32 no longer needs skipping. I'll drop `skipped` from the options and from `run()`, and the test expects `tried` to be 100. Cases 8, 25 and 64 depend on the library reader treating an erroring read as an error rather than the end of the rows. That fix needs a look in the reader before those cases can pass.

A unit test of the decision should cover several cases. An integrity failure on psi.sqlite with a census equal to the without-psi reference is not shrunken. Fewer terms than that reference with psi.sqlite failing is shrunken. The same census with only Photos.sqlite failing is shrunken. A library with no leo.sqlite, so no without-psi reference, is shrunken. No census with failures is shrunken, and empty failures are never shrunken.